When many clients connect at once, the HTTP connection loop can spend one wakeup accepting up to 256 new connections before it serves any existing one. Connections that are already open then wait behind the flood. Accepting should happen in smaller turns so existing connections keep being served.

Today `THttpConnectionLoop::Accept` loops until the listen socket runs dry, with `kMaxEvents` (256) as the cap. That constant sizes the epoll event array, and it is reused here only as an accept limit. The two have nothing to do with each other. 256 is also a large batch for one pass: during a burst of connects, the loop spends a long stretch in `accept` while ready connections wait. The COM listener is being changed the same way, with each connection limited to a round's bytes so that clients take turns. So I want a separate, smaller accept cap, and I'm picking 64. I'm not setting epoll's event count to 64 as well, because that would shrink the number of events the loop drains per wait for no reason.

The edge case that matters is the backlog left over once the cap is hit. Those pending connections are picked up on the next round only if the listen socket is watched level-triggered. I still need to check how it is armed, and check the pause path taken after running out of sockets. A test should open more than 64 connections at once while one connection sends a request. That request should be answered, and every new connection should eventually be accepted.